The files that the `demo` command generates (Sportverein.26 and Jugendabteilung.26) are meant to look like a plausible club ledger. Right now nothing checks whether any account in them drops below zero on some day. Planned bookings count here too, because the program shows and exports them like real ones. A cash box or bank account in the red mid-year makes the demo look broken to anyone trying the tool. Both demo files should keep every account at or above zero at the end of every day, and a test should guard this.

The existing demo tests only check the generated files through individual cells. For example, they confirm that JSON and CSV carry the same cells and that the opening balance row "Anfangsbestand 350.00" appears. None of them looks at balances over time, so a demo booking that overdraws an account goes unnoticed. The generator itself probably needs adjusting in amounts or dates wherever a balance dips. I still need to find those spots, and the test is what tells me where.

To compute balances I use `export` rather than `tabelle` or reading the file directly. Export gives tab-separated rows under a header row, and I look up the needed columns by name: "Datum", "Betrag", "Konto von" and "Konto nach". Finding them by name rather than position keeps the helper independent of column order. Each row subtracts the amount from the source account and adds it to the target. Either side may be empty, for example for an opening balance. I convert amounts to cents with `llround` so that summing many decimal values cannot drift into a spurious negative.

Several edge cases shape the design. I check balances only at the end of each day, after all of that day's changes. That way the order of bookings within one day doesn't matter, which matches what "im Minus an einem Tag" means. After each day I check every account seen so far, not just the ones touched that day. `getline` drops trailing empty cells, so I resize each row to the header width before indexing. The days go into a map keyed by the date string, which is only chronological if export writes sortable dates such as year-month-day. I have to confirm that format before trusting the order. A missing header name would produce an index past the row, so the column names must match exactly.

The test creates the demo with a fixed `--heute` of 2026-12-07 so that the planned/real split is deterministic. It then exports both files. It asserts that a "\tja\t" cell is present, so planned bookings really are part of what is checked. Finally it expects the helper to find no negative day. On failure the helper returns the first day and account, which points straight at the booking to fix.